The navi folder table code repeats the same steps for every statement: build the query, bind each named value by hand, then run it. The guards for renaming and deleting a folder (a login is set, the folder exists, it is not top level) are also written out twice. This makes the file long and easy to get out of step with the other storage tables, which are moving to a shared way of binding and running queries. I want it brought in line with them, with the same results and messages, and with the new-folder result shaped like the other tables' stored-item results.

Right now every method in this table does the same three steps. It calls Db::CreateQuery with the SQL, calls q.bindValue once for each named placeholder, then calls Db::Exec. Load, insertFolder, the existence check in EnsureDefaultFolders, RenameFolder and DeleteFolder all follow this pattern. insertFolder alone binds nine values one line at a time. The other storage tables are moving to BoundQuery, which takes the SQL and a list of name and value pairs, and to its Run, Count and Prepare. So I use BoundQuery::Run wherever a statement runs once and I read its rows or numRowsAffected. I use BoundQuery::Count for the check for messages still in the folder.

RenameFolder and DeleteFolder open with the same checks: no login, folder not found, folder is top level. Only the top-level message differs, in its verb and in the particle before it. I move these checks into one private helper, subFolderProblem. It takes the loaded folders, the folder id and a verb fragment, and returns an empty string when the operation may go ahead. It returns noLoginMessage, folderMissingMessage or the top-level text otherwise. The rename text comes out as it is today. The delete text does not. Today it reads 「%1」フォルダは削除できません。 and the shared template gives 「%1」フォルダの削除はできません。. That is a wording change I accept in exchange for one template, and a test should pin the new delete text. The comment in the header lists the verbs as "名前は変更" or "削除", but the call passes "削除は". I should make the comment and the call agree.

One cost of the helper is that the login check now runs after Load rather than before it. So a call with no login runs one query for an empty login id before it gets refused. The message the caller gets is still noLoginMessage. CreateFolder gets the same ordering: it loads, finds the parent, then gives noLoginMessage before folderMissingMessage. In RenameFolder I need the current name after the checks. I call find again rather than return the pointer from the helper. That is sound because the helper has already found the folder, so the pointer cannot be null.

RenameFolder's write becomes UserWrite::RunStatement with three bound values. I should check that RunStatement fills rows from numRowsAffected the way the old lambda did. DeleteFolder keeps a UserWrite::Run lambda, because the count decides whether the delete happens at all. The count query used :DATA_FOLDER_ID and the delete used :DATA_ID. I rename the placeholder in the count to :DATA_ID so both statements share one Values list for folder id and login. Neither query changes in meaning. BoundQuery::Count also stands in for the old next() and value(0) read and its separate finish().

The NewFolderResult struct becomes an alias for StoredItem<NaviFolder>, so CreateFolder sets out.item instead of out.folder. Every caller that reads .folder from a created-folder result has to switch to .item. I need to search the project for those uses.

Tests should cover the following. Load returns folders ordered by ID for the login. insertFolder stores every column, including UniqueIdName. Rename is refused with the same messages as before for no login, a missing folder, a top-level folder and an empty name. Rename to the same name succeeds without writing. Rename to a sibling's name is refused. Delete is refused when the folder has children or messages, shows the new top-level wording, and reports one affected row on success. CreateFolder should still give noLoginMessage with an empty login, and its result should expose the folder through item.